The lookup texts still describe a care/health-service setup, with company type "Kostenträger", person types "Klient"/"Arzt" and cost-bearer type "Beihilfestelle". The application now serves textile trade, so these texts should read "Filiale", "Kontaktperson", "Vertreter" and "Verband". Every dialog and list that shows them, including the filter dialog's company-type combo box, should show the new wording.

The filter dialog test checks that cbFirmentyp is filled from APP$FIRMENTYP when the dialog is built. It expects "<alle>" first and selected, then "Eigene Firma", "Kostenträger", "Materiallieferant", "Kunde" and "Artikellieferant". Apart from "<alle>", the dialog only shows whatever the lookup table holds. So once the schema upgrade renames type 1 to "Filiale", the second seeded entry reads "Filiale" instead of "Kostenträger", and this expectation breaks. The dialog code itself needs no change, only the expected list.

The upgrade replaces only seed texts that nobody has touched. The schema test pins that down: a person type already renamed by the administrator must survive. The order and count of the combo entries should stay the same, since only the text changes. The check that "<alle>" is at index 0 and that cbCheck is ticked also stays as it is. The other suites need the same rename: the DatenModul lookup tests and the person form and person list tests. The person form's hint text and its company-picker message should probably use the new terms as well.